A CD key longer than twenty characters, for example one written with dashes, loses everything after the twentieth character from the four key parts. If the key is saved from those parts, it comes back shortened. The four parts joined should always equal the full key, so an unedited key is written back unchanged.

Right now splitCdKey fills Part1..Part4 with characters 1-5, 6-10, 11-15 and 16-20. A shorter key gives short or empty groups. Anything past the twentieth character goes into no part and survives only in Full. The header even says each box holds five characters. The risk is on the way back: if the save path probably rebuilds the key from the four parts, the tail is silently dropped. A key the user never touched would then be written differently from how it was read. I could normalise Full, for instance by stripping dashes or truncating, or refuse long keys. But either way the stored value would change without the user asking for it, which is the problem I'm trying to avoid.

So Part4 takes the whole tail: from the sixteenth character to the end. Parts 1-3 stay five long, and short keys split exactly as before. I'll update the header comment so it states that the four parts joined always give Full. I still need to check whether the Part4 edit box has a five-character limit that would clip the tail. The test should pin down three things for a key that is twenty characters plus "XYZ": Part3 stays "CCCCC", Part4 becomes "DDDDDXYZ", and Full is unchanged.